The outline and options command handlers in the main window reach into the form's public control members (mniViewOutline, tvDescOutine, mniOptions and the like) on their own. That ties them to the form's layout. They should receive the specific controls they drive. Tests should then find those controls by object name instead of touching window fields.

Today OutlineCommands takes only the TSDIAppForm and pulls form.mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and tvDescOutine straight off it. It also keeps a separate QObject* tree_ just so eventFilter can compare the watched object. I want the constructor to take a small struct holding the four actions and the tree view. Every connect, the setModel and installEventFilter calls, the expand and the selection checks then go through controls_. The struct's tree field also replaces tree_. form_ stays, because it is still needed for Controller(). The KeyPress-first check in eventFilter has to keep its order, because the window's children still send events while the window is being destroyed.

OptionsCommands gets the same treatment with mniOptions, tbtnProperties and mniSaveAll. Its header and source still need editing to match. In TSDIAppForm's constructor both objects are built after the controls exist. The tests should look controls up through Control(*window, "name") and keep checking the same outline show/hide/refresh behaviour and that the options dialog opens from both triggers.